When an installer run finds that a file it must place cannot be replaced, because a running player or a loaded filter holds the earlier copy, it keeps the earlier file if its bytes already match the passed copy. It then discards this run's copy. The installer does this in two places, one for the install folder and one for the system folder, and the two copies of the logic can drift apart. The rule should live in one place so both paths behave the same. The comment above the filter registration step is also hard to read and should be tidied. Behaviour should not change.

Today PlaceFile and PlaceLibrary each handle the case where log_->MakeWayFor refuses to clear the target. PlaceFile works in folder_ and PlaceLibrary in the system folder taken from inputs_.systemDir. Both call HoldsContent with the folder, the name, the source's digest and Pulse(). Both return false if the content differs. Otherwise both delete the held copy of the source. After that they part ways. PlaceFile points source->path at the file already in the install folder. PlaceLibrary records the name and digest in placedLibraries_ so the filter is registered again. The shared part is only the check and the delete, duplicated but for the folder and how the source is reached.

I'll pull the check and delete into a member, KeepsEarlier(folder, name, source). It returns false when the earlier file does not hold source.digest. Otherwise it deletes source.held and returns true. The source is passed as a non-const PassedFile reference because it deletes the held copy. I leave each caller's follow-up step where it is, since those steps differ: one repoints the path, the other pushes onto placedLibraries_. A wider helper that also took a callback for the follow-up would hide more than it saves. The order stays as before: the delete happens only after the content check passes. When the check fails, the run's copy is left alone and the caller returns false, as now. The helper needs a private declaration in the class header. The comments at each call site get shorter because the helper's own comment now explains the discard.

I'm also rewording the comment above RegisterPlacedFilters. Its third sentence opened oddly with "In their order, as the libraries register themselves". I fold it into one clearer statement: the libraries register in order, and one that fails to load stops the rest. The meaning stays the same.

Tests should cover both paths. In each, the target cannot be replaced and holds identical bytes: the function returns true, the run's copy is deleted, and the caller's follow-up happens. In each, the target cannot be replaced and holds different bytes: the function returns false and the copy is untouched.